The lab test for `setrova-cli discover` runs the program by building a shell command line and reading it through `popen`. Stdout and stderr are pulled apart with shell redirects, and each argument list is a single string that the shell splits. The test cannot read both streams from one run. Its quoting depends on the shell. It also carries its own copy of process-running code that the other lab tests now share. The test should run the CLI directly with an explicit argument vector, check stdout and stderr separately, and keep the same expectations.

Today the file defines a `CommandResult` struct and a `RunCli(arguments, redirect)` helper. The helper joins `SETROVA_CLI_PATH`, "discover", the argument string and a redirect such as "2>/dev/null" or "2>&1 >/dev/null". It passes the result to `popen`, reads the pipe with `fread` into a 512-byte buffer, and turns `pclose`'s status into an exit code through `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. So one run yields only one stream, and the caller picks which through shell syntax. The bad-argument test gets stderr by swapping the descriptors. The happy-path tests throw stderr away, so when a test fails, its message gives no clue why the CLI misbehaved.

The project now has a shared runner that other lab tests already use. The netenv CLI test calls `RunProgram` with a vector that starts with `SETROVA_CLI_PATH` and a subcommand, and it reads `run.status`, `run.out` and `run.err` from a `ProgramRun`. I want this test to work the same way: a small `Discover(std::vector<std::string>)` that puts the path and "discover" at the front and calls `RunProgram`. That removes the `popen` code, the `sys/wait.h` and `cstdio` includes, and the redirect parameter. I'm not keeping a string-taking wrapper that splits on spaces, because it would keep the shell-style splitting I'm trying to get rid of.

The call sites become brace lists, for example {"--seconds", "1", "--all", "--json"}. The table, JSON and MAC-search tests compare `result.out` where they used to compare `output`. The bad-argument cases need the most care. `--seconds` alone has to stay a one-element vector so the missing-value path is still tested. Odd text like "00:AA-00:00:06:02" now reaches the program as one argument without a shell in between. The message check moves to `result.err`, which is exactly what the old "2>&1 >/dev/null" was trying to capture. A vector can't be streamed into a gtest message directly, so I'll format it with `testing::PrintToString` for the failure text. I'll also make the case table `const`.

I'm assuming `RunProgram` reports a normal exit as its plain exit code, because the tests still expect status 0 and status 2. That should be checked in the support header, together with how it handles a child killed by a signal. The old helper returned -1 in that case, and any value other than 0 or 2 still fails these assertions. I'm also assuming `RunProgram` runs the child in the current network namespace, as `popen` did. The simulators sit on the lab's device namespaces, and the CLI has to reach them from the pc namespace.

Separately, `labsupport::Lab` is gone from the shared lab support in favour of `lab::Current()`. Other discovery tests now call `lab::Current().nsDev1`/`nsDev2`. So `SetUp` switches to that, and the `using labsupport::Lab` declaration is removed, while `StartSimulator` stays in `labsupport`. The simulator lines keep the same contents, including the escaped name used by the JSON test.

Nothing the tests assert changes. The table still lists one row per MAC with the routable address preferred. The JSON output still escapes the quote, backslash and non-ASCII byte. The MAC search still returns only the requested device and sends the filter "00AA00000602" to the simulator. Each bad argument still exits with 2 and prints its expected message on stderr. The difference is that none of these now depend on shell quoting, and stdout and stderr are checked as separate streams.